A frei0r list file can only name plug-ins, one per line. There is no way to make a plug-in's parameter move with the music, so an effect stays where its MIDI controllers put it. I want a list-file line to be able to carry options after the plug-in name, such as "pixeliz0r phase=block_width". A parameter named this way, by name or by index, should follow the engine's beat phase on every frame, and its panel controller should show the value. Bad options must be reported, naming the list file and the plug-in, and the plug-in should still play.

Right now readListFile hands back a plain vector of names. It trims spaces, skips blank lines and lines starting with '#', and strips ".so". Frei0rKind::claim turns each name into an EffectCandidate that holds the name and the list path. So anything after the name on a line has nowhere to go. My first step is to keep the rest of each line, trimmed, next to the name. A small ListEntry with an equality operator does that and lets the test compare whole entries. claim then passes entry.options into the candidate, which means EffectCandidate needs an options field. That type lives outside this code and still needs a look.

The options grammar I keep small: whitespace-separated tokens, and only phase= is accepted. Its value is a comma list of parameter references, where each one is either an index or a name. Names are matched case-insensitively with spaces written as underscores, so "Block_Height" finds "Block height". If phase= appears more than once, the last one wins ("phase=1,1  phase=1" gives {1}). Only double and bool parameters make sense against a 0–1 phase, so a colour parameter is refused with its real name in the message. An empty "phase=" is refused, as is any other key, and the message spells out that phase=PARAM is the one option. I put this in its own parsePhaseOptions, taking the plug-in's params, so it can be tested against the real Debian plug-ins without GL.

The other obvious place for this mapping is the controller layer, for example by faking MIDI messages. I don't go that way. Controllers are 7-bit and get decoded from the message stream, and the phase has to override whatever controller 102 says on that frame. So Frei0rEffect::sim first decodes the messages, then calls ChannelParams::setPhase for each mapped parameter. setPhase sets the value directly and marks it changed. A bool is on while the phase is below 0.5. Any controller bound to that parameter is updated through controllerValueOf, so the panel shows 0.3 as 38 and a bool as 127 or 0. setPhase ignores an out-of-range param.

The phase itself comes from beatPhaseAt(time, bpm), which is the fractional beat count time·bpm/60. The edges return 0: bpm of zero or below, negative time, and an infinite time, which would otherwise give NaN. 10.45 s at 120 BPM should come out as 0.9 within 1e-9, which depends on taking the fraction carefully.

In load, a candidate with non-empty options is parsed after the effect is made. On success it gets setPhaseParams. On failure I report "frei0r: <list>: <name> <options>: <why>; the plug-in plays without it" and go on. That way a typo costs the mapping and not the whole effect.

Tests need to cover several things. The list-file parse should keep options, trimmed of tabs and trailing spaces, on lines like "vertigo\tphase=0 ". The parse cases on pixeliz0r and tint0r go in a table. The phase values go in a table too. ChannelParams needs checks on bool and double with their controller values. There is also a load of a bad option that checks the exact line and an empty phaseParams. On the GL side, a temporary list file drives pixeliz0r at two times, and the test checks that the parameter, getParamVal, and the rendered block sizes all follow the phase even though controller 102 sends 64.